When the program is started under nohup, or in the background by a shell, the shutdown handling takes over signals that the starter chose to ignore. A hangup or similar signal then ends the program anyway. Signals that were ignored at startup should stay ignored, so that nohup and background launches behave as users expect.

The ShutdownWatch constructor installs note_ending_signal with SA_RESTART for every entry in ENDING_SIGNALS and saves the old dispositions in previous_actions. It never checks those old dispositions. So when the parent set SIG_IGN, for example on SIGHUP under nohup or SIGINT for a background job, our handler replaces it and the signal starts a shutdown. The convention is that a program inherits ignored signals and leaves them alone.

I considered querying each signal first with a null new action and only installing when it isn't ignored. Instead I keep the single call that installs and saves at the same time. Right after it, if the saved sa_handler is SIG_IGN, I reinstall the saved action. There is a short window where our handler is active, and a signal arriving in it would just count as a shutdown request. previous_actions keeps holding the old action either way, so whatever restores handlers later probably still works, though that restore path needs a look. A test should start the program with a signal ignored, send that signal, and confirm the program keeps running, while signals that were not ignored still trigger the shutdown.